The bus keeps its own state as three loose globals: the watched word address, the count of unmapped-access messages, and the record tool's map. The custom-chip state is now gathered into `custom_regs`, with its interrupt and control words held inside it. The bus should match: its state should live together in one global object, while the host-installed watch and record hooks stay as they are. Behaviour must not change, including the 32-message cap, the zero-means-off watch address and the null record map. The bus tests need to follow both layouts and keep passing.

Today the bus code keeps `bus_watch_address`, `bus_unmapped_count` and `bus_record_map` as separate globals. `report_unmapped` checks and bumps the count against `UNMAPPED_MESSAGE_CAP`. `watch_cpu_write` compares the even-aligned address with the watch address when that address is non-zero and a hook is set. `chip_write8` and `chip_write16` call the record hook when the map is set, its byte for `a >> 1` is non-zero, and a hook is installed. The bus test fixture resets each of these globals by name. It also zeroes `custom_regs` with a memset of the whole object and clears `chip_intena`, `chip_intreq` and `chip_adkcon` separately.

The need is consistency. The custom chip's scattered globals are moving into `custom_regs`, with the register array as `reg` and `intena`, `intreq`, `adkcon`, `vpos`, `pal`, `long_frame` and `blitter_zero` as members. The bus should follow the same shape, so that its state is one thing to find, reset and reason about. I'll declare a small struct in the header holding exactly those three fields, with their existing comments, and a single global `bus` initialised to zero, zero and null. The hook function pointers stay as separate globals. The host installs them, so they belong with the tools rather than the bus's own state. The comment on `BusRecordHook` should refer to the map by its new path.

I considered two alternatives. Accessor functions would add calls on the hot write path for no gain. A namespace would keep the names flat but would not give tests a single object to reset. A plain aggregate keeps every access a direct member load and leaves behaviour untouched. The hunks in the bus source are mechanical renames: the cap comparison, the `& 0xFFFFFE` mask and the null checks stay exactly as they are.

The fixture reset needs care now that `custom_regs` holds more than the register array. Memsetting the whole object would also clear `vpos`, `pal`, `long_frame` and `blitter_zero`, which this fixture never touched before. So I'll zero only `custom_regs.reg` and clear `intena`, `intreq` and `adkcon` explicitly, which matches what the old reset did. The struct and the fixture both carry the name `Bus`. I need to check that the test fixture's class name doesn't collide with the new global type, and rename one of them if it does.

Other places need to follow. The blitter tests set `bus.watch_address` around the hook test and read `custom_regs.blitter_zero` and `custom_regs.intreq`. The custom-chip tests use the new member names. Any host tool that sets the watch address or installs a record map probably references the old globals too and still needs a look.

The existing tests already pin down the behaviour that must survive. With an unmapped count of 7 after a run of unmapped reads, and the count set to 31, a word write to an unmapped address prints exactly one "[bus] write8 unmapped $400000" line and stops at 32. The count stays 0 after valid chip-RAM and CIA accesses. A byte write to INTENA's odd byte clears bits 13 and 5 in `custom_regs.intena`. The watch and record hooks fire in the recorded order for chip-RAM writes but not for a write to COLOR00. I'll keep those assertions and only change how they name the state. Each test must also leave `record_map` null and the hooks cleared afterwards, so later tests start clean.